Every window request on WindowState (settings, the file, shot and report importers and exporter, the wizard, indexing) has its own getter, setter, field and change signal. SessionWorker forwards each of them again for the shell. Adding or removing a request means editing many places in several files. The requests should be handled uniformly and keyed by which request it is. Their behaviour must not change: each starts lowered and announces only real changes.

Today WindowState keeps six separate bools, all guarded by the main thread. Each has a setter that calls storeMainFlag with the field and a pointer to its own signal. storeMainFlag swaps in the value with std::exchange and emits only if the value differs. The six are alike except for their names, so I replace them with one table indexed by a WindowRequest enum. The table is a std::array of windowRequestCount bools, value-initialised to false. One setter, setRaised(request, value), does the same exchange-and-compare and emits a single requestChanged(request) signal that carries the request. I use .at() with a size_t cast, so a bad enum value throws instead of reading past the array. The signal argument is fully qualified as Tessery::WindowRequest, probably so Qt's string-based signal matching works. That probably also needs the enum registered as a metatype for queued use, which I still have to check. setWorking keeps its own path because working is driven by beginWorking and endWorking counting, not raised directly. Once the six setters are gone, storeMainFlag's only caller left is setWorking, so I inline its body into setWorking and delete it.

SessionWorker's forwarding accessors should go as well. Callers reach worker.window() and its raised() directly instead, and QML and shell connections to the old per-flag signals need updating. Tests should check that every request starts lowered. They should also check that setRaised emits requestChanged once, with the right request, only when the value actually flips. The old per-flag entries in the "announce only changes" test move to WindowState.